When a drop's measuring or saving work finishes, the window only notices on its next timer poll. To catch it quickly, that timer fires every 10 ms for the whole stage. The window should move on as soon as the work ends, without polling that often just to see it finish.

Right now DetachedTask runs the work on a detached thread, or inline when no thread can be had, and stores the result through state->finish. Nothing tells anyone that it finished. The window learns of the result only from followTimer_ calling followDrop, so the interval is held at 10 ms to make a finished walk go on at once. I want the task to take an optional std::function<void()> that runs on the work's thread right after finish. The window then queues followDrop itself, and the timer only drives progress, so it can slow to 50 ms. A callback is more general than teaching the task about Qt. The default empty function keeps every existing caller unchanged. When no thread is available, the callback still runs, inline on the caller's thread.

Edge case: the work's thread can outlive the window. So the callback must not hold a raw main*. It captures a shared Waker with a mutex and a window pointer that the destructor clears, and wake() queues the call only while that pointer is set. In the test, a drop now finishes off the window's thread, so the test has to keep processing events until dropInProgress is false. A test should check that the callback runs after the result is set, both on the spawned thread and on the inline fallback, and that nothing is called after the window is gone.